The screenshot tool for the Tank Circuit window saves two pictures today: the start design, and the same coil with a capacitor too big for any turn. It never shows how streamers move the primary tap, so a reviewer cannot see the reworded tap summary that says where streamers move the tap and by how many turns. A third picture of the coil making streamers is wanted. The optional seconds argument, which kept the windows up for a manual screen grab, is no longer needed and should go. The usage becomes just the folder.

The tool opens the page and the dialog, waits for the solution, settles, and saves tank.png. It then sets the tank capacitor to 50 µF, calls follow, and saves tank_no_tap.png. After that it sets the capacitor back to 0 and, if a third argument was given, starts a QTimer that quits after that many seconds and runs the event loop, so the windows stay on screen. Because the tap summary now reports streamer movement as "Streamers move it to … (N turns further out)", the start design alone never shows that text. Streamers only differ from the as-it-stands tap when a streamer length is set.

I'll set design.surroundings.streamerLengthInches to 48, the same value the dialog test uses, then call follow, waitForSolution and settle, and save tank_streamers.png. The streamer tap needs a new field solution, so waiting for it matters, as it did for the first shot. The no-tap shot stays after it and keeps the streamers set, which is fine for that picture. Its sequence is unchanged: set the capacitor, call follow, settle, save. Each save is ANDed into ok, so any failure still gives exit code 1.

Dropping the seconds mode removes the QTimer and cstdlib includes, the reset of the capacitor to 0, and the optional argc == 3 path. Usage and the argument check then take exactly one argument, the folder. Whether other scripts call this tool with a seconds argument still needs a look. The dialog test already checks the summary text, so this tool needs only a manual look at the new picture.